The monkey test drives the game with the coach open and checks the coach's advice lines, but it ignores everything else the coach now offers. It never switches on the warning before a costly entry, never answers that warning, never brings the coach's other views or its chart to the front, and never checks the review of a finished game. Bugs there go unnoticed. The monkey should use all of these at random, like a player would, and fail if a finished game's review does not balance to that game's TOTAL. The run summary should report warnings and views shown.

Today the monkey opens the coach at each start and presses F2 now and then to close and reopen it. While it is open, brokenCoach compares each named QLabel and the Kategorienliste list with the advice the monkey works out from the build's table. A line counts as hidden when it is not isVisibleTo(coach). The game-over box is answered by AnsweredBox, whose onShow records the shown total into the expected history. Nothing answers a question box, and nothing touches the coach's Ansichten tab widget, its Spielauswahl combo box, its Verlaufskurve chart or its LetztesSpiel review line.

Once the monkey can put another view at the front, isVisibleTo(coach) gives the wrong answer. A label on a tab page that is not current counts as invisible only because its page is hidden, not because the coach hid it. So I check label->isHidden() for the lines and the list. That flag is the coach's own choice and holds whichever view is at the front. A label that does not exist still reads "(missing)".

For the warning, toggleCoach ticks the Warnen check box right after F2, if the coach is open. Every reopening then has the warning on. The coach asks through the MessageBox interface, so AnsweredBox needs a question override. It counts the questions and returns onQuestion(), or true when that is unset. The monkey sets onQuestion to below(2) == 0, so half the warnings are declined and half accepted, and both paths get exercised. The question count goes into m_counts.warnings at the start of each event. I copy it from the box rather than counting a second time. It trails by at most one event, which is fine for a statistic.

Switching views is a new kind of event in makeEvent. It comes after the toggle's existing chance and has a 1 in 50 chance when the coach is open. showCoachView picks a random tab and a random game in the combo box. It then calls grab() on every chart, so the chart paints at once on the offscreen platform, where nothing would otherwise draw it. If the tab widget or combo box is missing, it throws a runtime_error. That means the coach is built wrong, which is not a fault in how the game is played. The extra random draws probably change which events a given seed produces, so earlier failing seeds may not replay the same way.

The review check needs the game's final total. The box's onShow already reads shownTotal(board), so it also stores that in m_lastTotal. When run sees gameOver, brokenReview runs before the history panel is opened. If the coach is closed, there is nothing to check. Otherwise the LetztesSpiel label must exist, must not be hidden, and must start with "Letztes Spiel: Endsumme N = " for that total. I check only the prefix because the breakdown after the equals sign belongs to the coach. A mismatch fails the event with the text actually shown.

The header needs the new members, the two counts in MonkeyCounts, and an updated class comment. The program's summary line prints warnings and views shown. The existing test that keeps the coach open should also require at least 3 warnings and at least 20 views shown. That confirms the run really reaches costly-entry warnings and the views, and that review checks happen alongside the games it already requires to finish.